Some of the heap allocator's source does not match the project's configured formatting: one early-return line in `Heap::resizeInPlace` runs past the column limit. I want the files to conform so format checks pass and later diffs carry no formatting noise, with behaviour unchanged.

In `Heap::resizeInPlace`, growing a block returns false when `nextFree` is null or when `formerBytes + kHeaderSize + unitsToBytes(next.units)` is still less than `rsize`. That condition and its `return false;` sit on one line that is too long for the formatter. Elsewhere in the heap code the opposite happens: the signature of `allocateAfterRepair` is wrapped onto two lines even though it fits on one. Both look like code that was never run through the current formatter settings. I'll let the formatter decide the layout rather than hand-picking wraps. The unbraced return moves onto its own line. I won't add braces or restructure the condition, because that would be a style change beyond what the formatter produces.

The condition, operands and comparison must stay exactly as they are. The successor-taking path after it is untouched. The rest of the project probably still needs a formatter pass to catch similar lines. No new test is needed, since nothing changes in behaviour. The existing resize tests should still pass, and a format check over these files should come back clean.